The simulated controller can only be started with healthy drives, so there is no way to see how the firmware copes when a drive goes bad. I want a repeatable command-line option, `--drive-fault`, that can be given more than once. It should make chosen blocks on a slot's drive fail to read from the start. It should also make a slot's drive stop answering, or be pulled, a set number of milliseconds after the main loop starts. Malformed faults, out-of-range slots and slots with no drive should be refused with the usual bad-options exit status.

Today main parses enclosure options such as drive count, size, type and spin-up, and builds the chassis. It writes the enclosure record, attaches the chassis to the board's SAS controller and runs a main loop. That loop's per-iteration lambda checks for quit, signals, and a `--stop-after` deadline measured against `mainLoopStart` on the board clock. Nothing in this path touches a drive's health. So every error-handling path in the firmware goes untested by this program unless someone edits code.

I'll describe each fault with a small struct: a kind (medium, dead, pull), the slot, an LBA and count for medium errors, a time in milliseconds for the other two, and an `applied` flag. Parsing goes into its own function. It splits on the first colon and reads the slot with the existing `ParseNumber`, requiring 1 through `sim::Chassis::kSlots`. Then it accepts either `medium:LBA[+N]` with N at least 1 (defaulting to 1), or `kind@MS` where kind is `dead` or `pull`. Anything else fails, and the option handler turns that into `refuse(...)` with the accepted grammar in the message, so status 2 follows the existing path. The usage text gets the option and two short FAULT grammar lines.

Whether a slot actually holds a drive can only be known once the chassis is built. So after the enclosure record is written, I walk the faults and look up `chassis.DriveAt(slot)`. A null drive prints a message and returns `EXIT_USAGE`, which I expect the test to read as 2, the same as other bad options. Medium errors are timeless, so they are injected right there with `InjectMediaError(lba, count)` and marked applied before the board exists. That way even the first reads see them.

Dead and pull faults are timed from the main loop's start, not from process start, so boot time doesn't shift them. The natural place is the existing loop lambda, next to the stop-after check. It already compares `board.clock().Now() - mainLoopStart` against milliseconds times 1000000. For each unapplied fault, once `started` is true and the elapsed time reaches `atMs`, I mark it applied. Pull calls `chassis.Pull(slot)`. Dead re-fetches the drive and calls `SetNoResponse(true)`, guarding against null in case an earlier pull emptied the slot. The `applied` flag keeps each fault one-shot, so a pulled slot isn't pulled again every iteration.

I considered applying dead and pull faults on a separate timer or thread. Putting them on the simulated clock inside the existing loop keeps them deterministic and matches how `--stop-after` already behaves. Edge cases include a time of 0, which fires on the first iteration after start. Two faults for the same slot are also allowed. A dead fault after a pull on the same slot simply finds no drive. `ParseNumber` is called with `false` everywhere here; what that argument controls still needs a look.

Tests should extend the refused-options list. A bare slot should fail, as should slot 0 and slot 13. That boundary assumes `kSlots` is 12, which I should confirm. Further failures: a non-numeric LBA, a `+0` count, `dead` with no `@`, an unknown kind, a non-numeric time, and a slot beyond `--drives 2`. Each should exit 2. Beyond that, a behavioural test is worth having: firmware reads hitting a medium-error block, and a pull at a given time being noticed.